The Qt media player gets two things wrong. A pause or stop can be undone a moment later: news the player's thread had queued before the halt arrives afterwards, and the track shows as playing again at its old position. Separately, a player destroyed while its thread is stuck waiting on an unanswered share is left behind. When the share answers after the program has ended, it goes on with what was asked of it, looking up and playing later files. A pause or stop should show at once and stay. A player left behind should only clean itself up.

The backend lives on the player's own thread and publishes what it sees into the shared Seen struct under its mutex. Each publish overwrites playing, failed, ended, position and duration from the backend's current state. The trouble is ordering. Suppose a seek has just been asked and its effects are still queued on the thread when the caller pauses or stops. The next publish then writes playing = true and the old position over whatever the caller's halt meant. Nothing in Seen tells a publish that it is stale relative to a halt.

My fix is to count halts. Seen gets a halts counter for pauses and stops asked, which the caller side bumps, probably while showing the halt right away (not playing; position 0 for a stop). The Backend keeps its own halts_, incremented in pause() and stop() as it carries them out. In publish(), playing and position are only written when halts_ equals seen_->halts, that is, when the thread has caught up with every halt asked. Failed, ended, source, opened and duration keep being published regardless, since a halt says nothing about them. I prefer a counter over, say, a timestamp or trying to drop queued calls. Counters compare exactly across threads, and draining the queue cannot be done from the caller side. I also store the source's path in Seen so the caller can report which file the share is actually holding, rather than the one asked since.

The second bug is at destruction. The player's destructor waits for its thread for a while and then leaves it behind if a file-system look is hanging. Once the look returns, the backend carries on with the rest of start(). Calls queued after it, like a newer setSource and play, then run too, and the Backend destructor calls stop on a QMediaPlayer well past the program's end. So I add an atomic abandoned flag to Seen, set when the thread is left behind. start() returns right after look_ if the flag is set. The Backend destructor skips player_->stop() when abandoned. Queued calls still need checking against abandoned() so the thread only deletes its backend and finishes. The flag is atomic because it is read from the thread without the mutex.

One edge case is the stop path: after a stop the position must read 0.0 immediately, not whatever the thread last saw. Another is that a halt asked while a look is pending must still hold once the look answers. The halts comparison covers that, since the backend only counts halts it has run.

The tests need a way to put work in a fixed order on the player's thread. I capture that thread from inside the look callback and move a plain QObject onto it. Queued lambdas on that object then act as gates: one holds the thread, seek is asked behind it, then a second and third hold frame the pause or stop. When the thread reaches the last hold, the stale seek news has been published after the halt. isPlaying() must be false and, for stop, position() exactly 0.0. Both pause and stop run in one loop. For abandonment, a look that blocks on a gate lets me set a later source and play. I can check that heldFile() reports the first file, destroy the player, then release the look. I then wait for the thread to finish and assert that only the first file was ever looked at.

Since a regression here would hang instead of fail, I put a Ceiling on each of these tests. I add one to the existing "share that has not answered" test as well, because a caller held by the look would wait on a gate only it opens.